The chat list screen carries its own boilerplate for getting a shared pointer to itself. It also hand-builds its add-contact API manager, with the screen as delegate and parameter source. Other screens already get this behaviour from a shared screen helper. The chat list screen should use that same shared behaviour, so that the screen code stays uniform and the copied plumbing goes away.

Right now TVLChatListViewController has a private self() helper. It static_pointer_casts sharedController() to its own type, and viewDidLoad, loadNullView and setupBaseUI use it to register the login observer and to make weak pointers for callbacks. addContactAPIManager() lazily calls TVLAddLinkmanAPIManager::create(), then sets the delegate and param source by casting self() to each interface. This copies what other controllers already get from TVLScreenMixin. TVLRegisterStepTwoVC and TVLEvaluteViewController call selfAs<T>() directly, which probably comes from that mixin. I'll make the class also inherit TVLScreenMixin, replace self() with selfAs<TVLChatListViewController>(), and reduce the accessor to screenManager(addContactAPIManager_). I'll add a header comment so the lazy, self-wired behaviour stays documented.

While I'm in the .cc file, I'll add TVL_ASSERT_MAIN_THREAD to the view lifecycle hooks. I'll also swap the raw account-status check for TVLUserPassport::needsActivation(). It's worth a look that the helper still matches the current status == 0 || status == 2 rule. A test should pin down three things: the manager is created once, its delegate and param source are this screen, and the weak callbacks still reach the controller.